When the user closes the port selection window without pressing OK, the program should end instead of lingering with no window open. Closing it that way must not count as choosing a port; it should clearly signal that the user gave up.

Today the port window reports a selection through `Port::chosen` when OK is accepted, but nothing seems to tell the rest of the program when the user simply closes the window. The application probably keeps running in the background with nothing visible. I want `Port` to emit a distinct `abandoned` signal when it is closed without OK, so that whoever owns the window can quit. Reusing `chosen` with an empty choice would blur the two outcomes, and calling quit from inside the widget would tie it to the application and make it hard to test.

The edge case is closing after OK was pressed. That must not also emit `abandoned`, so the window needs to remember that a choice was made. The caller that creates the window still needs a look, so it can connect `abandoned` to quitting. The test shows the window, closes it directly, and checks that `abandoned` fires exactly once and `chosen` never fires.